Every command handler in the command handler class repeats the same five-parameter signature: the command name, the raw line, the simulated time, the latest epoch snapshot, and the output vector. Most handlers use only some of these, so their declarations and definitions carry unnamed or ignored parameters, and each one is long and noisy to read. I want the handlers' shared inputs passed in a tidier way, with each handler's declaration shortened to the essentials. Behaviour must stay exactly as it is: same echoes, replies and restarts.

Today the `Handler` member-function-pointer type spells out five parameters. The seven handlers (`Reset`, `Dump`, `StartUpload`, `AssistDump`, `StartAssistUpload`, `ClearMemory`, `Acknowledge`) each repeat that list so they fit the `CommandSpec` table. `HandleLine` finds the matching spec by upper-cased name and calls through the pointer. Handlers that don't need something leave the parameter unnamed, like `Reset` with the snapshot or `Dump` with the time. The repetition is pure boilerplate.

I'll bundle the five values into a small private struct, `Command`, and make `Handler` take a `const Command&`. A struct keeps the single uniform signature that the table of member pointers needs. Splitting handlers into different signatures would break that table. The fields are references, plus `t` by value, because `HandleLine` already owns `name` as a local and the caller owns `line`, `latest` and `out`. The struct is built as a temporary at the call and lives only for the handler call, so nothing dangles. Because `out` is a non-const reference member, `command.out.push_back` still works through a `const Command&`. Binding `name` to the upper-cased local keeps the comparisons like `== "SR"` and `== "AMO"` behaving as now.

The definitions then read `command.name`, `command.line`, `command.t` and `command.out` in place of the bare parameters. The only call site, in `HandleLine`, builds `Command{name, line, t, latest, out}`. No wire output should change. Existing tests of the command dialogue should pass untouched and should keep pinning the things most exposed to a mistake here. Those are echo-then-banner for resets, dump contents per name, the "[NAME] Ready" reply on uploads, and assist errors.